kvzp_mask cleans up only when it is stopped by SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM or SIGXFSZ. Other signals whose default action also ends the process skip that cleanup. These include SIGUSR1, SIGALRM, SIGXCPU, the timer and I/O signals and the real-time signals. The provider instances are not ended, a lookup's spill file is left behind, and with -o a half-written temporary file stays on disk.

Every such signal that does not report a fault should stop the run in the same orderly way. The run should exit with 128 + the signal and print a message that names the signal. The help text should explain all of this.

Today CatchStopSignals installs OnStopSignal for a fixed list of six signals, and it skips any signal that was ignored at start. StopSignalsBlocked blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM on the worker threads, so those signals reach the reading thread. StopSignalName switches over the same six and returns "a signal" for anything else. Any other signal that ends a process by default, such as SIGTERM's cousins SIGUSR1, SIGALRM, SIGXCPU, or the real-time signals, kills the process outright. No cleanup runs.

The list lives in three places that must agree, so I'll keep one table of named stop signals plus a loop over SIGRTMIN..SIGRTMAX, and derive catching, blocking and naming from it. ProcessStopSignals builds the blocked set from that table, leaving out SIGPIPE and SIGXFSZ, which go to the thread whose write raised them. I exclude the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A process in that state should not go on running its own code. SIGKILL cannot be caught anyway.

SIGPWR and SIGSTKFLT are not on every platform, so they need #ifdef. SIGRTMIN is a runtime value, not a constant, which rules out a switch. Real-time names are computed, such as "SIGRTMIN+2", so StopSignalName now returns std::string. Its caller in main must pass .c_str() to fprintf. Any unknown number prints as "signal N". A signal ignored at start still stays ignored.

The help text for exit codes has to list the new signals with their numbers and the excluded fault signals. It must also keep the rule that a signal arriving after the output is complete and in place leaves the run's own code.

Tests should pin down the following:
- SIGUSR1 gives exit 138 and the message "stopped by SIGUSR1", and removes the -o temporary file.
- A real-time signal gets its SIGRTMIN+n name.
- A signal ignored at start still does not stop the run.
- SIGPIPE still prints nothing.